The command tests for the Velto SDK no longer match the project's formatting style. Several lambdas and `run(...)` calls run past the column limit. Some case tables have hand-aligned columns that the formatter lays out differently. A few table entries squeeze a long label and its lambda onto one line.

Running the formatter over the tree therefore rewrites this file, so unrelated changes pick up formatting noise and reviews get harder. The file should be brought to the formatter's output, as the SDK sources and the command-line tool are being brought to it too. No test should change what it checks.

This test file drives `VeltoSDK` commands through `run(...)`, then checks the request bytes and how replies are read. It has drifted from what the formatter produces. The wire-case table in `RequestBytesOfEveryCommand` holds several entries whose label and lambda sit on one line that is too long: "name for three, in order", "list key present even when empty" and "IR cut without value". The `setDeviceIp` lambda breaks its arguments at a different point than the formatter would. In `CancelEndsAWaitAtOnceButNotOneStartedAfterIt`, `WifiScanReadsTheListWhateverTheResult` and `SdCardSizesInEveryFormADeviceUses`, a `run([...](VeltoSDK *s) { ... })` call is written on a single line that runs past the limit.

The cause is that these lines were written or edited by hand without the formatter. The SDK source and the command-line tool have the same kind of drift, for example in `setDeviceIp`, `setDevicesDhcp`, `resetDevices`, `buildDeviceMessage` and `LankitCtl::setIp`. So I am reformatting all of them together rather than fixing this file alone. The aim is for a formatter run to leave the tree untouched from now on.

I am taking the formatter's output as it stands rather than tuning the style configuration to keep the hand alignment. The hand-aligned tables are the main casualty.

- **`ResultOfTheMatchingReply`:** the `cases` initializer keeps four entries per row, but the column padding changes.
- **`ReplyIdForms`:** the entries vary too much in width (`QJsonObject{{"id", 12}}` next to `{true, 1}`) for the formatter to build columns, so it puts one entry per line. That is longer but easy to read and diff.
- **`SdCardSizesInEveryFormADeviceUses`:** the table goes the other way, from one entry per line to two aligned columns.

I accept both. Fighting them with format-off markers would just bring the drift back.

For the overlong `run` calls, the formatter breaks after the `=` and indents the whole `run(...)` onto a continuation line. It does not split the lambda body. That keeps each lambda on one line, which I prefer for these short one-statement bodies.

The table entries that now place the label on one line and the lambda on the next stay inside the same braced initializer. The fields stay in the same order: label, lambda, expected bytes, flag.

One edge case is the raw string literals holding the expected JSON. Some of these, such as the `SetName` expectation with an empty name, are longer than the limit. The formatter does not break string literals, and I must not touch them: the bytes they spell out are exactly what the tests compare against. Where an expectation is already split across adjacent `R"(...)"` pieces, those pieces stay as they are.

The other files change alongside this one. The test helper gains a `takeReply` pass-through. The simulated device keeps its omitted keys in an `omittedKeys` member instead of taking them as a `searchFields` argument. Any caller of `searchFields` still needs a look to make sure it now calls it without arguments.

Since this file's edits are layout only, I need no new test. The check is that the suite builds and passes exactly as before, with every case array holding the same entries in the same order. A second formatter run over the file should produce no further changes.